The counter comparator window's two tables, the comparators and their presets, cannot be printed. Printing should give each of them a page like the counter and timer tables get. The printed title should show which tab of the window the page comes from, so the two pages can be told apart.

Right now this print module has one function per parameter table. Each is a thin wrapper that hands a table to PrintParamTable, which builds the grid and titles the page with table.title(english). The counter comparator window has two tables but no print entry for either. Both tables sit under one window, and the comparator table sets a tab caption. With only title() the two pages would probably read alike. So the page title comes from printTitle() instead. That adds " - " and the tab caption when one is set, and otherwise stays equal to title(), so the existing pages are unchanged.

I'll add two wrappers in the same style as PrintFastInputCounters, one for CounterComparatorsTable() and one for CounterComparatorPresetsTable(). They also need declarations in the header. It is worth checking that these functions get registered wherever the print lines are dispatched. A test should pin down the title with and without a tab caption. It should also check that a negative offset prints with its sign, using the widened MaskDigits.